The sources are wrapped by hand and inconsistently. Many lines run well past the column limit the rest of the project keeps to, and some hand-aligned trailing comments use odd spacing. This holds in the test-data generator, the office table header and several test files. Every time someone runs the formatter, these files fill up with unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, generated data or test expectations.

The generator file builds synthetic application rounds: theme, kind, school and surname tables, a weighted character picker in TextSource::character, title and name builders, plantCopy and makeRound. Its logic is fine. Its layout is not. The initialisers for kThemes, kKinds and kSchools run as a few long rows. Calls such as the IDcard setValue chain, the lower_bound index clamp in character(), and the conditional prefix in title() sit on lines far wider than the rest of the code. The plant lambda is squeezed onto one line. The header with kTableColumns and the verify and record tests have the same problem, plus trailing comments padded to a column that no longer lines up.

These lines were wrapped by eye, not by the configured formatter, and that is the whole cause. The fix is to run the project's formatter over the affected files and accept its output. I could instead nudge just the worst lines by hand, but that leaves the files one formatter run away from another noisy change. The point is that a later formatter pass produces nothing.

What matters most is that the code means exactly the same thing afterwards. The long Chinese literals, such as kSurnames and kGiven, are already split into adjacent u"" pieces, with _qs only on the last piece. The formatter only moves the whole initialiser onto its own indented lines. It must not split or join string pieces in a way that moves the suffix. The array tables get column-aligned, but their element order must stay identical. title() indexes kThemes by position, and the seeded rounds depend on that order. Likewise, every random.bounded call in makeRound, plantCopy and withPassages must keep its place in the token stream. Reflowing whitespace cannot reorder evaluation, but I still check that nothing was reordered by hand while I was in there.

Some spots need a second look after the run. The chained IDcard expression now breaks before the second .arg and before .left; I confirm that .left(18) still applies to the whole formatted string. In the expected-message ternary in the verify test, the formatter drops the manual alignment of the first branch. The result looks slightly uneven, but it is what the tool wants, and I leave it rather than fight it. The Found struct in the slow search helper is expanded to the brace style used elsewhere. Trailing comments in TableRow and in the fitGbkBytes test get their spacing normalised.

Other files probably carry the same kind of overlong lines. The ones touched here are the ones I know of, and the rest of the tree still needs a pass with the same configuration so nothing is left half-formatted. No header interface changes. writeRoundTable only has its parameter list wrapped, so callers need no edits.

No new test is called for, since behaviour does not change. The existing suite should pass untouched. That includes the verify tests that compare exact message lists and indices, and the record tests on GBK cutting and line splitting, which pin the literals that were only rewrapped. A useful extra guard is to check that makeRound with a fixed seed yields the same round as before. Running the formatter a second time over these files should also produce no further changes.